The screen-reference check that compares a rendered frame with a stored PNG lives privately inside the shipped-map play-screen test. It includes reading the reference, the per-component tolerance and outlier allowance, regeneration through KZ_UPDATE_REFERENCE=1, and saving the actual picture when the check fails. Other window tests need the same check against their own reference images. They should get it without copying this code. The shipped-map test must keep behaving as it does now: the same reference, the same tolerance, the same update switch, and the same failure picture.

Right now this test file does the whole reference comparison itself. ReferencePath builds a path from KZ_SOURCE_DIR, or from "." when that is unset, to tests/runeplay/windows/reference/playscreen-shipped.png. BackBufferPicture copies the 640×480 back buffer into RGB words by shifting each pixel right by 8. ReadReference decodes the PNG through ImageImporter and rejects any size other than WIDTH×HEIGHT. WritePicture goes the other way through EncodePng. Near checks each channel against TOLERANCE = 8. The test body then checks the update switch before it counts outliers. If KZ_UPDATE_REFERENCE is "1", it writes the reference and skips. Otherwise it fails when more than OUTLIERS_PER_MILLE = 2 per mille of pixels differ, and it saves playscreen-shipped-actual.png into the test's temporary directory so someone can inspect it.

None of this depends on the shipped map. The only parts tied to this test are the reference name and the directory where the failure picture goes. Any other window test that wants a picture check would have to copy about sixty lines, and the copies would drift apart in tolerance or update handling. I want one place that defines what "looks like its reference" means.

My plan is a shared test header in the windows test folder with its own namespace. It holds the size constants, the PNG read and write, the colour comparison, and a single entry point. That entry point takes the captured picture, a reference name, and a directory for the failure picture. I prefer that to a fixture base class, because the existing test already uses PlayScreenFixture and other callers may use different fixtures. A free function with a name parameter fits every caller. The name has to map onto the current layout: playscreen-shipped must still resolve to reference/playscreen-shipped.png, and the failure picture must still be called playscreen-shipped-actual.png. Otherwise the existing reference file and anyone's habits break.

A few details have to survive the move. The update mode calls GTEST_SKIP. That only ends the test when it runs in the test body itself, so inside a helper it probably just returns from the helper. Here that is harmless, because the comparison is the last statement of the test. Callers must also be told to make it their last check. The same applies to ASSERT_TRUE on a missing reference, which should keep reporting the path it looked for. The size check in ReadReference must still refuse a reference of the wrong dimensions rather than read past the buffer.

This file still indexes the shot with WIDTH, and the code that fills shot relies on the capture helper, so both must now come from the shared namespace. I add a using directive for it. The local WIDTH, HEIGHT, TOLERANCE and OUTLIERS_PER_MILLE go away. So do the includes that only the comparison needed: fstream, ImageImporter.h and PngEncode.h. fs and the cstdlib include may still be in use elsewhere in the file, so I leave them. The build file probably needs the new header in the test target's sources or include list, and that needs a look.

Verification is mainly that nothing changes. The shipped-map test should pass against the existing reference image untouched. Running it with KZ_UPDATE_REFERENCE=1 should rewrite the same file and skip. A deliberately perturbed frame should fail with the outlier count, the first differing coordinate, and the path of the saved picture. A reference of the wrong size, or no reference at all, should still fail with the path in the message.